An install or update reads and hashes every file in the game folder before it downloads anything. Even files that are missing or have the wrong size wait behind that whole scan, which on a large game can take a long time. What is settled by metadata alone should be known first, so downloading can begin while the remaining files are still being hashed. Each file must still be judged exactly once. Progress must still report a correct total of everything pending. A cancelled run must not open any file, and an unsafe manifest path must be refused before anything is read.

Today the install path calls select_pending on the game folder and the manifest entries, waits for the complete list, and only then hands it to InstallRun::start. That one call does two different kinds of work. Some entries are decided by metadata: the file is missing, its size differs, or a folder sits where a file should be. The rest need their content hashed. Because the full list only exists once every hash is done, nothing can be fetched early.

I want a judging step that reports a verdict per entry through a callback, pending or not, and that stops when an atomic stop flag is set. It should run every metadata check before any digest, so all metadata verdicts come out ahead of the first digest verdict. The hashing can then stay parallel. I could keep select_pending and just run it on a background thread, but then the first verdict still arrives only at the very end. I could also report entries in manifest order, but that would mix cheap and slow verdicts and hold the cheap ones back. The callback may be called from several threads, so callers have to lock, and the first test does.

Around this, the install code probably checks entry paths up front, since nothing should be read before an unsafe path is rejected. It then passes the full manifest and the judge into the run. The run has to hold progress events until the last verdict is in, so that each event carries the final total. That work lives in the run and install code, and I still need to look at it closely.

The tests here pin down the judging itself. The first builds 300 entries in four kinds: in place, same size but different content, one byte longer, and missing. It records every verdict and checks that pending is true for all but the in-place kind. It checks that each index is told exactly once and that the last metadata verdict comes before the first digest verdict. The same-size case matters because only a digest can catch it. The second test sets stop before the call on 50 files of matching size but wrong digest. It expects no verdicts at all and, through an open watch on the folder, no file opened.